Tests that build disk images from the create options can only vary a few fields, such as the volume name, ISO mode, or hard links sharing blocks. They cannot produce images with deliberately odd HFS+ catalog records. I want a way to tweak catalog entries while building a test image, so the reader can be checked against malformed or unusual catalogs.

CreateOptions today holds the volume name, an iso flag for genisoimage hybrids, and hardLinksShareBlocks, which is documented as a pass-through to HfsPlusOptions for tests that make shared-extent bombs. That pattern already exists, so the natural fit is a second pass-through: a std::function taking a mutable HfsPlusOptions::CatalogEntry. I am assuming the writer gains a matching hook. A callback lets each test change whatever it needs, such as names, IDs or sizes, without me adding one boolean per corruption. A callback also gets around the problem that tests cannot easily reach the writer's internal state.

The field defaults to empty, so existing callers and aggregate initialisers keep working. The code that forwards options into HfsPlusOptions still needs a look to make sure it copies the callback. I also need to check what happens when iso is set, since the HFS+ writer probably isn't used on that path. The header now needs <functional> and HfsPlusWriter.h. A test should edit an entry and confirm the resulting image shows the change, and that the reader handles it.